Exporting a very large batch to an ABO file needs far more memory than it should, and the rows are read twice. The warnings pass goes over every row before the export checks go over them all again. The journal then collects the batch's orders while the whole payment table and the per-row amounts are still held. A batch that fits comfortably in memory can still fail with "out of memory" while the file is being composed or recorded. The peak should come down and the double reading should go. The warnings a user sees, and when they are shown, must stay exactly as they are today.

Today Spust calls NajdiVarovani on the whole table first, unless the command is Tisk. That pass parses every row itself into a look-up table of repeats. Only then does ZkontrolujExport parse every row again to validate it and collect the hellers. So a large batch is read twice, and the warnings' table lives until NajdiVarovani returns. Afterwards the composer runs with the journal's SestavovacOtisku collecting orders. The table, the halere vector and the growing order list are all held together. That overlap sets the peak.

I want the warnings built from what the checks already read. ZkontrolujExport gains an optional pointer to a warnings collector. For each row that passes, it hands over the row's fields, the account parts the account check just split, the bank code, the hellers and the symbol. The collector keeps its block-ahead prefetch, now fed row by row. In Spust I create it in a std::optional, only when the command is not Tisk, and pass nullptr otherwise. If the checks refuse the batch, the collector is simply dropped, which matches today: nothing is warned on refusal. When they pass, I take the finished warnings and reset the optional at once, so its look-up table is gone before composing starts. NajdiVarovani stays, since the printout still finds its own warnings.

The journal gets told up front how many orders to expect, both in Spust and in DrivejsiPrikazy, so its list is reserved once and does not grow by copying. Once the file has been written, nothing needs the rows anymore. I reset m_tabulka and assign halere an empty vector, because clear would keep its capacity. On glibc I then call malloc_trim(0) so the freed row memory goes back to the system before otisk.Dokonci builds the journal's part. The rows sit among other heap blocks, so without the trim their pages would stay mapped. This only works if nothing after that point touches the tabulka reference, which points at the object m_tabulka owns. I still need to check the rest of Spust for that. The trim is guarded by __GLIBC__, because other C libraries have no such call.

The tests should pin down equivalence. For every warning case, the collector fed through ZkontrolujExport gives the same rows and texts as NajdiVarovani whenever the checks pass. The large repeat case should report the same repeat, row 20001 repeating row 1, through both paths. That needs a TINI with a valid sender account and bank code so the checks pass.